Converted files get the date of the conversion as their modification time, not the date of the source file. Photo and video libraries that sort by file date then place every converted clip under the day it was converted, not the day it was recorded. I want an option in the Additional Options dialog that makes outputs carry their source's file date. It should be on by default, be remembered between runs like the other options there, and take effect at once when toggled, like the rest of the dialog.

The Additional Options dialog in TForm4 currently holds the overwrite checkbox, the drop-down item count spin edit and the files-at-once spin box. The files-at-once value already has its own stored setting. It is written by connecting valueChanged to StoreFilesAtOnce, and FormCreate reads it back through StoredFilesAtOnce after LoadSettings. Nothing about the output's date exists here. On the main-window side, TForm1::Choices builds a TRunChoices, so the run code probably has no way to learn the user's wish today.

I'll model the new option on files-at-once, not on the LoadSettings control list. It needs a default of "on" when nothing is stored, and a dedicated setting read with value(kKeepFileDate, true) gives that directly. So I add a CheckBoxKeepFileDate under the overwrite box with a tooltip explaining the photo-library reason. Its toggled signal calls StoreKeepFileDate. In FormCreate, after LoadSettings, I set its checked state from StoredKeepFileDate. That setChecked runs under a QSignalBlocker so that loading doesn't write the value straight back. The settings header and source gain the getter, the setter and the key. The header's class comment and member comment should also mention the option.

TForm1::Choices must set Choices.KeepFileDate. When Form4 doesn't exist yet, it should fall back to true so the default holds. TRunChoices needs the field, and the conversion code that actually copies the source's modification time onto the output still needs a look. The settings test should pin down three things: the box starts checked with nothing stored, clicking it stores false, and a fresh window comes up unchecked, proving it persists across starts.